The live server tests only prove the server's behaviour over the ipc:// transport, in a private runtime directory. The same behaviours (tagged responses, notify and normal ordering, alerts, replaced reply buffers, message ids, datagrams, wait limits, stop requests, line-by-line output) should also be proved when server and client meet through a nats-server. Each test should still be isolated from the others. Without this, a regression that only shows over NATS would pass the suite unnoticed, even though users can choose NATS as their transport.

Today the `LiveServer` fixture sets only `QLX_DIR` in its own process so that the `ServiceClient` finds the server, and it unsets it again in `TearDown`. When it starts the server, it passes the same `QLX_DIR` to the child and then polls with `lstat` for `<qlxDir_>/<Element>.sock` until the file appears, the process dies, or `StartLimit` runs out. That readiness check only makes sense over ipc://. Over NATS no socket file is ever made, so the loop would spin until the deadline and fail with "no socket at …".

I want most tests to run twice, once per transport, without copying them. The support library for the library tests now has `SharedNatsServer()`, which is one nats-server per test process, and `NatsEnvironment(server)`, which yields the variables that point a process at it. There is also a `Transport` enum with an `OverTransports` template. The natural route is a virtual `OverNats()` on `LiveServer`, defaulting to false, and a parameterised subclass `LiveServerOver` that returns `GetParam()`. I instantiate it with false and true, named "Ipc" and "Nats" so failures read clearly. I use a plain bool rather than the `qlxtest::Transport` machinery, probably because this suite sits on the `tfxtest` support side and does not pull in that header. For two values a bool is clear enough. Keeping the base fixture means ipc-only tests stay `TEST_F`. `SecondServerOfAnElementEndsWithTheReport` is one of them, since it is about a second server of the same element, and I leave it on `LiveServer`.

The environment has to be built once and used in three places: set in this process for the client, passed to the server child, and unset afterwards. So I collect it in an `environment_` vector of name/value pairs. It starts with `QLX_DIR` and, over NATS, takes on whatever `NatsEnvironment` gives. That probably includes `QLX_ENDPOINT` and a subject prefix of the test's own, so that tests sharing one nats-server do not hear each other. `TearDown` unsets exactly those names. Before using the shared server I assert that its `Failure()` is empty. A nats-server that failed to start then shows up as a clear setup failure rather than as a confusing timeout later.

Readiness has to be transport-neutral. Rather than a check for each transport, I wait for the server's own announcement: loop until `StdoutSoFar()` contains `Waiting`. The server prints that once its service is open, whatever the transport. The existing guards stay: fail with the server's stderr if it exits early, and fail at `StartLimit` with "the service did not open". The 5 ms poll stays as it is. One thing to keep in mind is that this relies on stdout reaching the pipe promptly, which `PrintsEachLineAsItComes` already asserts.

The tests that carry over are the user-visible ones. They cover the single tagged response, notify-then-normal ordering, the alert before the first notify, `-c 0:0` and negative normal counts, `-s 300` replies, `-m` message ids, datagrams, answering what came before a stop, the `-t` wait limit, stop requests, and line-by-line printing. I also reword the last test's comment to say that SIGUSR1 then ends the wait for the next message. That is worth pinning down over NATS too, since the wait there is a different loop.

The test for all this is the suite itself. Every converted case must pass under both the Ipc and Nats names, with identical expectations and no per-transport branches in the test bodies. I still need to check that nothing else in the file relies on the socket path. I also need to confirm that the reported summaries and stderr stay empty and the same over NATS.